The updater is awkward to use from an interactive terminal. Running it with a help or version request does not give a short answer and exit. It starts up the way it does when driven by another program. Console text is forced to GBK until startup finishes, so a UTF-8 terminal can show garbled output. While a download runs, a person watching sees only scattered log records and no sense of progress. I want help and version requests answered straight away, with help in the charset the reader's terminal uses. I want console charset chosen sensibly for the terminal, and a live progress line on stderr that log records do not mangle.

Right now `main` starts by limiting allocator arenas and installing the crash handler with the long and short crash texts. It then calls a local `SetCrashMessagesFor(ConsoleCharset::Gbk)`, and once `Initialise` succeeds it calls it again with `ConsoleLog::Get().charset()`. Inside `Initialise` the charset comes only from `settings_.ConsoleUtf8`. Nothing here looks at whether stdout is a terminal, and there is no early path for help or version.

First I check argv for a help or version request before any setup work. Printing help needs no threads, no crash handler and no log, so it returns 0 at once. The help text comes from the shared usage text. For help I parse an `ArgumentTable` and run the same charset choice the application uses, passing true for terminal, because a person is reading. If that choice is GBK I convert the text, and I write it with `fwrite` so bytes go out unchanged. The version text goes out as it is.

The crash-message strings and the GBK conversion now belong beside the charset choice, not in `main`. `main` therefore only calls a common installer. `Initialise` picks the charset from the arguments and `StdoutIsTerminal()`, then sets it on both the console log and the crash messages. That makes the second call in `main` redundant, so I drop it. The crash handler may still want its text before `Initialise` runs. How that default gets set needs a look in the new helper.

The progress line is drawn only when stderr is a terminal, and `StopSequence` clears it. `ConsoleLog` keeps the current status and erases it with a carriage return and clear-to-end-of-line before each record. It then writes the record and draws the status again. A test should pin down the exact byte sequence with stdout and stderr going to one stream. Before any status is set, the output is the bare record. An empty status erases the line and draws nothing. After the status is cleared, records are plain again.